The calendar windows are hard to use without a mouse or sight. A screen reader meets buttons, fields and combo boxes with no name. A year combo box even announces its current value ("2025") where it should say "Année". Escape and Enter do nothing useful in most windows. Under a dark desktop theme, texts that a window paints in a fixed colour, such as coloured labels and the day labels of the year grids, sit on a dark background and become unreadable. Every control should be named, the main actions should be reachable by keyboard, and coloured texts should stay legible whatever the theme.

Today the shared controls header gives a window a way to colour a text, couleur_texte, which only sets the WindowText and Text roles of the widget's palette. It does the same for the day labels, peint_jour, which fills a background only for today (white) and otherwise leaves the label transparent over the Button colour. The colours were chosen for a light theme. Under a dark one a dark-red or black text lands on a dark window and nearly disappears. Nothing names the controls for assistive technology, and nothing wires Escape or Enter.

For colour, I want one test of "is the theme dark": the application palette's WindowText is lighter than its Window. When it holds, a coloured text needs its own background. I pick white or black, whichever gives the higher contrast ratio against the text, reusing rapport_contraste from the accessibility module. That needs a conversion from QColor to the kernel's Couleur, couleur_de. Under a light theme I return nothing, so existing windows look exactly as before. peint_jour then uses that background and turns on auto-fill when today or when dark. couleur_texte grows enough to move out of the header. Line edits, item views and combo boxes draw text on Base. Other widgets need Window, their own background role (Button for buttons) and Base set, plus auto-fill. The installer has its own couleurs helper and needs the same dark-theme rule. It probably needs only a simpler lightness threshold, since it does not depend on the calendar's module.

For names, a small nomme helper sets the accessible name, and the description only when it differs from the name and is not empty. Combo boxes are the awkward case. The stock accessible interface reports the current text as the name. So I install, once, a factory that replaces it for named combo boxes with one whose Value is the current text and whose Name stays the set name. An editable combo box's line edit gets the same name, since it is the same field. lie_etiquette sets a label as the field's buddy. If the field has no name yet, it names the field from the label text with "&" and trailing colons stripped.

For keys, installe_touches puts an event filter on the window. Escape presses the back button, or closes the window when there is none and echap allows it. Enter presses the focused button, or the principal button when a field has focus. sur_entree lets a control run an action on Enter, and on Space when asked. The installer gets its own filter that presses whichever of its cancel buttons is visible and enabled.

Edge cases: a button hidden or disabled must not fire. lie_etiquette must not overwrite a name given on purpose. The factory must fall back to the default for unnamed combo boxes, and it must be installed only once.

A test should walk each window's accessibility tree and list every actionable, focusable, graphic or day element without a name, expecting none. It should check a combo box's name versus value, drive Escape and Enter where windows can be activated (skipping Wayland), and grab window pictures under a dark palette to confirm coloured texts contrast with what surrounds them.